When the journal holds sales that were confirmed but it has not yet taken over the counter's sales from PosHistory.bin, those sales get lost. Compacting drops them, and replay treats any sales entry as already taken. The next start then does not merge them. These confirmed sales should survive compaction and a restart, so that every voucher made is counted as sold exactly once.

Today compactJournal writes the sales line only when state.keepsSales is true, and replayObject sets keepsSales to true for any "sales" entry it reads. That gives two ways to lose data. If the journal has collected confirmed sales but has not yet taken PosHistory.bin's sales, keepsSales is false and compaction throws the list away. And if such a list were written as a plain sales line, replay would mark it as kept, so taking PosHistory.bin's sales would probably be skipped. The journal needs to record both whether it has sales and whether it has taken over keeping them.

I will give salesLine a `kept` parameter that defaults to true in the header, so existing callers keep their behaviour. It writes "Kept": false only when that is the case, which leaves the usual line unchanged and keeps old journals readable. On replay the flag is read with a default of true. Compaction writes the line when keepsSales is set or the sales list is non-empty, so an empty, unkept state still writes nothing. I prefer this to a separate line kind because old files replay unchanged. A test should fill the disk or crash partway, then restart and check that every voucher made is in the history once and that the PosHistory.bin counts add up to the number made.